When all eight connection slots are taken, a ninth Forward Open should be refused with the connection-manager "list full" status (0x0113), not the "no configuration record" status (0x011A). This makes the refusal name the limit that was actually reached. The case should be pinned down by a test.

Eight open connections fill two things at once. One is the manager's list, counted in EipConnEth[0].io_count. The other is the configuration records in ConnCfgPool. Both run out on the same request, so the order in which Forward Open checks them decides which error a ninth open gets. A client should see 0x0113, list full, because the connection list is the limit it hit. Answering 0x011A would suggest a configuration problem. I need to look at the open path and make sure the list-capacity check runs before the record is claimed, and that a refused open does not leave a record half-taken.

The test opens eight target-to-originator-only connections with serials 1 to 8 and checks that each answer's status byte is zero. It then checks that io_count is 8. A ninth open must match OpenError(0x54, 1, 0x0113, 9) exactly. Afterwards every ConnCfgPool entry must still have used equal to 1, which shows the refused open neither claimed nor released a record.